Several test files each carry their own private pixel-for-pixel image comparison, and the copies disagree: one rejects invalid images, one also demands the same pixel format, the others check only size. Tests should share one comparison with one clear meaning.

Today four test files define a local samePixels. The font-drawing one returns false unless both images are valid and the same size. Two check only bounds, one comparing colours directly and one via getARGB. The blur test also requires equal formats. Two invalid images both have empty bounds, so the bounds-only copies call them equal, which could let a broken render pass. I'll put a single samePixels in the snapshot support, beside pixelAt, and declare it in its header as true only when both images are valid, one size, and every pixel matches.

Colour's != compares ARGB, so the getARGB copy changes nothing. The blur test loses its format check. That should be harmless since its images are probably built in matching formats, but I still need to check. The blur test should then pull the function in from murok::test, and the font test should include the support header. A test should pin down that two invalid images never count as equal, and neither do images of different sizes.